When a large catalogue is opened at start-up, the main window appears but stops responding until the whole licence list has been read. The window should accept input while a long list loads. The expiry notice in the status bar should still appear afterwards, without the catalogue being read a second time.

At present, StartUpOn holds list refreshes and builds the main window. HoldListRefreshes(false) then reads the whole list in one go. Only after that does it clear the start marker and call ShowExpiryNotice(). That function makes CountExpiries run its own SELECT over every licence. The list will now be read in slices from the event loop, so the marker clearing and the notice have to run in a callback once the list is shown. That callback can receive counts gathered while the rows were read. I am moving ExpiryCounts into this header and giving it an add() method, so that both the list reader and CountExpiries tally expiries the same way. ShowExpiryNotice takes an optional count. It uses that count when given and otherwise falls back to its own query.

The counts are only meaningful if they cover every licence. When a refresh, search, lock or another catalogue takes the slice read's place, the callback gets std::nullopt, and ShowExpiryNotice counts for itself. A test should pin down three cases. Passed counts must produce the same notice as a self-count. Nullopt with a closed catalogue must do nothing. Zero counts must leave the notice blank.